The test for query options that process nothing insists that the help output starts with one exact usage banner. That ties the test to wording rather than behaviour. The check should cover the help's shape, not that banner text.

In QueriesProcessNothing, three checks come first, two of them on running with --version --help on x.dcm. The output must have 74 newlines. It must begin with "Usage: medconv [options...] [files...]" followed by a newline. And --config -t must print ten lines, each with its colon in column 26. The banner check is the only one that pins literal prose. Any edit to that first line would break a test whose real purpose is to show that query options print something and leave x.dcm untouched. That banner line probably needs a look alongside this.

I will drop the banner assertion and keep the line count and the config regex. Together they still catch a missing or truncated help and a broken config layout. The count stays at 74, so the help text must keep that many lines. I will not swap in a looser substring match, because that would still depend on the wording. The host-variable config checks that follow stay as they are.